On some virtual machines the scan pool's helper threads start late. The caller keeps a processor busy after creating the pool, and the new launcher thread can wait milliseconds before it gets scheduled. Worker startup should not stall behind a busy caller. The caller should still go on almost at once.

Today the ScanPool constructor creates one launcher thread in m_launcher, and that thread starts the rest of the workers through launch(workers). The constructor returns at once, so the caller, worker 0, goes straight into scanning. On some virtual machines a thread created while its creator stays busy is not scheduled for milliseconds, so the other workers start late. I keep the single-launcher design, because it spares the caller from creating every thread itself. I add a short handshake: the launcher sets an atomic<bool> and notifies it, and the constructor blocks on that flag until the launcher is actually running. The caller now waits for exactly one thread to be scheduled, not for all of them.

Edge cases. If creating the thread throws system_error, the catch must skip the wait; the wait sits inside the try, so it does. When workers is below 2, the early return avoids it. The flag has to be constructed before m_launcher, which the member order ensures. The header comment needs to say the caller now waits briefly. A test should confirm that construction returns and that every task still runs, including when only one worker is used.